The page-totals report-layout benchmark only times laying out pages and summing each flight's Hobbs time. It never exercises carrying earlier flights' totals forward into a report period. That part of report generation goes unmeasured, so a slowdown there would pass unnoticed. The benchmark should cover it.

Today `reportLayout` builds a `FlightLog` table and settings, sets `settings.pageTotals`, and inside the timing loop constructs `TableReportRows` and calls `layOutReport`. With page totals on, the only extra cost is reading Hobbs time for the footers. The brought-forward figure on `settings` is never computed in the loop, yet in real use it is, and its cost probably grows with every flight before the period. I will compute `settings.broughtForward` with `reportBroughtForward` inside the loop, only when `pageTotals` is true, so the plain layout benchmark stays unchanged.

For the worst case I want a period that comes after every flight, so the brought-forward pass has to count each one. A single-day `DatePeriod` on a far-future date, 9999-12-31, held in a file-level constant, does this without depending on the table's actual dates. The `OpeningTotals` values (1, 60, 60, dated 2000-01-01) are only plausible inputs. The signature of `reportBroughtForward` and the `OpeningTotals` field order still need checking. The comment on `BM_ReportLayoutPageTotals` should also mention the brought-forward work.